When the player joins an internet radio stream midway, playback often opens with a short stretch of dead air. The decoder emits silent frames first: an MP3 decoder cannot use frames whose bit reservoir came before the join, and an AAC decoder emits its priming samples. Listeners hear a gap before the station's sound starts. Up to about 150 ms of that leading digital silence should be dropped, so the first audible audio plays immediately and everything after it keeps its normal pace. Quiet but non-zero audio, and silence later in the stream, must be left alone.

BusBridge already has a pad probe, onDecoded, on the decoder's output. For each buffer it takes the duration from GST_BUFFER_DURATION, or computes one from the pad's current caps when the decoder leaves it unset. It adds that to m_decoded and posts once the total reaches m_aheadMargin. Every buffer passes through untouched. That is why a join's silent frames are played: nothing on the decoded side looks at their content.

The probe is the natural place to drop them. It sees each decoded buffer before the sink does, and it runs on one streaming thread per run. I will keep a flag, m_leadingIn, and a running total, m_leadIn. Both are plain members, not atomics, because only that streaming thread touches them during a run. nextGeneration resets them next to m_decoded. While the flag is set, a buffer whose every byte matches the format's silence pattern (finfo->silence, repeated over the sample width) is dropped with GST_PAD_PROBE_DROP, as long as the total stays within 150 ms. The first buffer that fails either test clears the flag for the rest of the run. That is what keeps silence in the middle of the stream intact. A dropped buffer returns before the fetch_add, so dropped silence is not counted in m_decoded. That seems right, since it is never played.

Dropping alone would leave a hole in the timeline. The first kept buffer still carries a PTS tens of milliseconds in, so the sink would wait that long and nothing would be gained. I could rewrite each buffer's timestamps, or push a new segment. But gst_pad_set_offset with the negative of the dropped time shifts the running time of everything that follows in one call, and later buffers keep their spacing. It is set once, when the lead-in ends, and only if something was actually dropped.

The silence check needs the audio format, but looking up caps for every buffer is wasteful. I will fetch them only while leading in, or when a buffer has no duration. The duration fallback then reuses the same GstAudioInfo. I will also add a small CapsPtr owner so the caps are released on every path rather than by hand. The silence test must be strict. It returns false when the format is unknown, when the sample width is not a whole number of bytes, when mapping fails, or when the buffer is empty. Low-level hiss is not digital silence, so a quiet opening is played.

There are edge cases to be clear about. Because the cap counts the whole next buffer, a frame that would take the total past 150 ms is kept even if it is silent. That buffer ends the lead-in, so a silent station loses only a bounded amount. With 26 ms MP3 frames that is five frames, and the sixth plays. A buffer without a usable duration counts as zero towards the cap, which is acceptable because decoders normally set it.

The test should pin this behaviour down end to end, without a real decoder. I will use an appsrc feeding raw S16 mono at 44100 Hz into an appsink, with countDecodedAudio attached to the appsrc's src pad. I push frames of 1152 samples: zero for silence, amplitude 1 for hiss, a loud tone otherwise. I check which frames come out by reading the second sample of each buffer. Then I check that the running times are exactly 0, one frame, two frames and so on. The rows should cover sound from the start, a silent lead-in, hiss before silence, silence mid-stream, and an all-silent opening that hits the cap after five frames.